When something is dragged from another control over the tree list, the tree list does not react the way it does for one of its own dragged nodes. The drag-over handling for node drags does not apply, the drop target row is not shown highlighted, and the focus frame is still drawn. Repaints during such a drag can also leave traces of the drag picture on the rows. Dragging from another control onto a tree list should look and behave like dragging a node within it: the target row is highlighted and painting stays clean.

The tree list handles only its own node drags. A node drag is recognised by FState being 5. DragOver, DoEndDrag and GetDragImages are overridden for that case. IsDragOver always returns false, so the focus frame and the drop-target look never take account of a drag that started somewhere else. HideDragFeedback and ShowDragFeedback already wrap painting so that sizing lines and drag arrows come off and go back on. They know nothing about the picture a foreign TDragObject draws, so a repaint under an external drag can leave traces of it.

My plan is to keep a pointer to the other control's drag object while it is over the rows. Answering the node-drag question needs a single place to ask it. That is IsNodeDragOver, which is true when FState is 5 or the pointer is set. IsDragOver becomes true exactly when the pointer is set, so the focus frame stays off and the drop target shows highlighted. I could instead put a new FState value on the state machine for this. But an external drag is not a mouse operation of this control, and the other states (sizing, header drag) must not mix with it. A separate field is simpler. I will route CM_DRAG through WndProc to a new HandleDrag. It sets the drag cursor from the selection, then sets or clears the external object as the drag enters, moves and leaves. The setter repaints the focused row, because its drop-target look changes. It also hides the drag picture around that repaint, and the feedback hooks then call HideDragImage and ShowDragImage on the stored object.

CanDragCopy is a virtual that returns false here. The Ctrl-copy cursor choice in HandleDrag can ask it, and the data-aware grid could probably override it, though that still needs a look. The header needs a forward declaration of TDragObject, and the source file needs the Drag include.

Edge cases: the pointer must be cleared on drag leave and on drop, or IsDragOver stays stuck true. Setting the same value again should skip the repaint. A test should drag from a foreign control, check that IsNodeDragOver and IsDragOver are true over the rows and false after leaving, and check that FState-5 node drags still report IsNodeDragOver.